The comment on `ReadEngineDefinitions` is unclear about which engine an extension block belongs to when the vector passed in already holds engines. The wording can be read two ways, so a caller could attach extensions to the wrong engine. The documentation should state the mapping plainly.

The present comment says the extensions part gives extensions "by their place among" the engines read. It then adds that engines already in the vector "count from 0 too". That reads as if positions are relative to the newly read engines and also as if they include the earlier ones, and I cannot tell which is meant. Read as written, the blocks are placed by position in the whole `engines` vector starting at 0. If so, a pre-filled vector means the first block lands on an engine that was there before the call, not on the first one read. I still need to check this against the implementation.

Instead of changing behaviour to offset by the vector's starting size, I plan to document what happens: blocks go by place in `engines` from 0, and the vector is normally empty. I also keep the note that an incomplete definition adds nothing. I still need to look at the implementation and its callers to confirm the indexing and that callers pass an empty vector.

A test should pin down two cases. With an empty vector, block N goes to the Nth engine read. With a pre-filled vector, block 0 goes to `engines[0]`. It should also check that an incomplete definition appends nothing.